Two test sources each define their own helper that builds a TRDSGroupRec from a time and four blocks, and the two copies already disagree: one stamps a fixed date and the other leaves it zero. Tests should build group records one consistent way from a single shared definition.

Right now this test file has a local Rec in its anonymous namespace that sets Hour, Minute, Second and BlockA through BlockD on a zero-initialised TRDSGroupRec, so Year, Month and Day stay at zero. Another test file has an inline Rec that does the same but also stamps Year 2024, Month 5, Day 17. Both are copy-paste, and they already drift on the date. Any output that prints the date will differ between the suites for no good reason. I'll move one definition into a shared test header in a kelmira_test namespace and pull it in with a using-declaration in each file. That keeps every call site of Rec(h, m, s, a, b, c, d) unchanged.

The open question is which date the shared helper keeps. If it stamps the date, this file's records stop being zero-dated. So expectations here that compare header text or timestamps probably need a look. Other test files may carry similar copies worth folding in too. After the move, both suites should still build and pass.